The INI file helpers behave unpredictably at the edges, and their header comment does not say how. The read cache can miss a change that keeps the file's size and whole-second time stamp, and nobody knows what happens with folders, huge files, binary junk, duplicate sections or symbolic links. Writes fail silently for unclear reasons. Reads and writes should be robust against any such file, never hand back stale data, and follow rules spelled out in the header. That way callers can rely on them without reading the implementation.

Today the header says only that reads come from a cache refreshed when the file's size or modification time changes. It says iniWriteString returns false, leaving the old file untouched, when the write cannot be done, and writes go through a temporary file and a rename. That cache key is weak. A file rewritten to the same length within one tick of the file system's clock keeps both values, so a reader keeps serving old text. A file replaced by rename can also reuse the old size and time. I want to key the cache on path, cover several files, and compare nanosecond time, inode and device as well. For a file modified less than two seconds before it was read, I also compare the cached text on each use until that window passes. Writes through this module should update the cache directly, so no extra read is needed.

I also want to fix the edge cases before changing the implementation. Only regular files of at most 64 MiB are read, and anything else reads as missing. Malformed lines, NUL bytes and binary data must never stop a reader. Repeated sections merge, with the first occurrence of a key winning, and a write lands where a reader would look. A write follows a symbolic link and keeps the permission bits, rather than replacing the link with a plain file.

iniWriteString needs explicit rejection rules, so that it never writes a line that reads back differently. That means null or empty names, keys holding '=' or a line break or starting with '[' or ';', and sections holding ']' or a line break. A value is cut at its first line break. New lines take the line ending of the file's first line. The implementation and its callers still need a look against these rules. Tests should cover a same-size rewrite within one second, duplicate sections, CRLF files, symbolic links, and each rejected name.